Reading the cars wad inside an open write transaction loads the whole file into memory, only so that pending in-place patches can be laid over it. For big wads this wastes memory. Callers should see pending patches without needing the full file in a buffer.

Today applyPendingPatches follows links to the target and walks every change for that target. It copies each (offset, bytes) patch into a caller-supplied buffer holding the whole file, and it silently skips any patch that would run past the buffer's end. That shape forces readWadContents to readFile the entire wad first. The wad reader is moving to an open descriptor with pread, reading only the directory head and item ranges, so there is no whole-file buffer left to patch. I'll have the transaction hand back the patch list itself. Each reader can then overlay only the ranges it actually reads.

The new pendingPatches returns the first matching change's patches, or an empty list. I believe patch() keeps one Change per target, but that needs a check. The end-of-file skip no longer happens here, so callers must clip or reject out-of-range patches themselves. Patches come back in the order they were asked for, so later ones must win where they overlap. Tests should pin down that order, link following, and the empty result for an untouched file. A wad read should see a patch that crosses an item boundary.